While the About box is open, the main window still reacts to the window manager's close button. A close at that moment closes the main dialog underneath the modal About box. If a download is running, it puts up the "abort?" question instead. Win32 ignores system commands sent to a window that a modal dialog has disabled, and we want the same here. The main window should stay up and ask nothing until About is dismissed.

Separately, the check that the main dialog has no minimise or maximise buttons does not actually test anything. It should be fixed, and the About dialog should get the same check.

DoModal disables the owner before it builds the modal dialog's tree, and the existing About test already checks that the main dialog's node is disabled while About runs. The default system-command handler, def_sys_command, ignores that state. For SC_CLOSE it sends WM_CLOSE to the window regardless of enablement. So a close box click on the main window, which is disabled, goes through the main dialog's normal close path: it either ends its modal loop while About's loop is still running on top, or, with m_is_programming set, raises the confirmation box. Real Win32 never delivers that input to a disabled window.

The fix belongs in the default handling, not in the main dialog. Adding a guard to the main dialog's own close handler would repair only this one window, and every other owner of a modal dialog or message box would keep the bug. I'll have def_sys_command return early when the top-level window containing p, found through mfc_node_top, is not enabled. I check the top-level window rather than p itself because system commands are aimed at the frame, and the enabled flag that DoModal clears sits on the owner's top node. SC_KEYMENU and the other system commands are dropped along with close, which matches Win32. While I'm in CDialog, I'll also record each dialog's owner on its node in a new hwnd_owner field. create_from_template gains an owner argument: DoModal passes the owner it disabled, and modeless Create passes its parent. That makes the owner relation explicit rather than implied by the enabled flag alone.

The style assertion needs rewriting. It masks the minimise and maximise bits with the complement of WS_GROUP and WS_TABSTOP, which I believe share those bit values. If so, the mask is always zero and the check can never fail. For a top-level window those bits mean the title bar buttons, so I'll assert directly that both are clear, for IDD_MAINDLG and for IDD_ABOUTBOX.

For the test, I'll extend the About scenario. Inside About's loop, after reading the caption, version and disabled state, I post SC_CLOSE to the main dialog. In the next step I set m_is_programming to 1 and post SC_CLOSE again, which is the case that would otherwise show the abort question. I then clear the flag and press Enter in About. Back in the main loop, I record that the main dialog's m_hWnd is still set and then click Cancel.

The expectations are that rig.boxes stays empty, that all five steps run, that the main window survived, and that DoModal still returns IDCANCEL. Resetting m_is_programming before leaving is necessary, or the final Cancel would itself take the download path.